A camera whose friendly name contains a double quote or an ampersand, such as "R&D" or Cam "Pro", cannot be opened today. The video config text built for that name is rejected by the parser, so the device request fails. Any name should work, including apostrophes, angle brackets, text that already looks like an entity, non-ASCII bytes, tabs and line breaks. The name must read back exactly as given, and it must never add elements or attributes to the config.

Right now buildVideoConfig drops the friendly name into the camera element's friendly_name attribute as raw text. A quote ends the attribute early, and a bare ampersand is not well formed. That is why the refusal test lists "a\"b" and "R&D" as texts that say nothing usable. These are not really bad inputs. They are ordinary device names that the builder mangles. Rather than rejecting such names or stripping characters, I want to escape the name when writing the attribute: ampersand, less-than, greater-than, double quote, apostrophe, and probably tab, CR and LF as character references, so that attribute-value normalisation on the reading side does not turn them into spaces. parseDeviceRequest, or whatever XML reader it uses, then has to decode those references back. I still need to check that it does, and that it keeps literal whitespace intact. Escaping "&" must happen first, so that the references written for the other characters are not escaped a second time.

For the test, I drop the two refusal cases. I add a round-trip over awkward names, including one that tries to close the attribute and inject flip_h="true" plus a new element. For each name, friendlyName must equal the input. flipHorizontal must stay false because the JSON sets it false, and width must stay unset, which shows the name added no attributes. A UTF-8 "é" checks that multi-byte bytes pass through untouched.